In the touch-off routines, the helper that moves Z relative to the touch pad is called "raise" and its argument "above surface", but it does not always raise. Corner finding calls it with negative amounts to drop the tool below the pad's top before each edge probe. Anyone reading the corner sequence would think every step lifts the tool. Rename and document the helper so that its name and argument say what it does: put Z a given distance from the pad's top, above or below it. Machine behaviour must not change.

Today the helper takes a double and a speed index. It asks motion_ to move Z to ZSteps of the configured Tpad_Size plus that double, and it fails with "Stopped" if the move does not complete. ToolTouchOff calls it with 0.5 after setting Z to the pad height. FindCorner calls it with 0.2, 0.1 and 0.4, and twice with -0.2. Those two negative calls come just before the edge probes, and there the tool has to sit below the pad top so it can touch the pad's side. So the target is a height measured from the pad's top, not a lift from wherever the tool is now. The name "Raise" and the parameter "aboveSurface" both hide this.

The problem is only naming. The arithmetic and the call sites are already correct. One option is to split the helper into a raise and a lower pair, but that duplicates a one-line body and still implies a relative move. Another is to keep the name and add a comment, but the call sites would still read as "raise by -0.2". I'd rather name it for the reference point: ZToPad(abovePad, speed). Then a call like ZToPad(-0.2, …) reads plainly as "0.2 below the pad top". The declaration also gets a short comment saying the value counts from the pad's top and goes below it when negative.

Every call in ToolTouchOff and FindCorner moves to the new name with the same arguments and the same speed sources: SpeedIndexOf(m.Z_1st_drop) in one, raiseSpeed() in the others. The Fail("Stopped") path and the WaitProbe pairings after each move stay as they are. In the header, the declaration changes to match. While I'm there, I'll drop the Wait enum, which the declarations next to it don't use. I should confirm nothing else in the project refers to it before removing it.

Edge cases to keep in mind: zero means exactly the pad top, and a negative value is a real target below it. Nothing clamps it, so the two -0.2 calls must still reach the controller unchanged. Because the target is Tpad_Size plus the offset, it depends on the earlier SetPosition(kAxisZ, ZSteps(m.Tpad_Size)). In ToolTouchOff that set is skipped if the touch is interrupted, and the move is skipped with it, so the order has to stay.

Since behaviour should not change, a test should pin down the exact sequence of Z targets that FindCorner sends. They are pad height plus 0.2, minus 0.2, plus 0.1, minus 0.2 and plus 0.4, in that order, each converted by ZSteps, along with the speed indices. ToolTouchOff should still end at pad height plus 0.5. A stopped move should still report "Stopped" through Failure().